The document layer's layout operations currently take the raw text typed into a number prompt. They decide what an empty answer means and word the "is not a number" refusal. That is user-interface policy sitting in the document model, and it ties the model to prompt parsing. Reading and interpreting a prompt answer should belong to the application layer, and the document layer should offer only the numeric scale and spacing operations. Users should notice no change: closed prompts, non-numbers, non-finite spacing and valid numbers should all behave and be refused exactly as they are today.

In the document layer, LayoutOperations pulls in the prompt-number parser. On top of ScaleLayout and SpacingLayout it defines ScaleLayoutFromAnswer and SpacingLayoutFromAnswer. These treat a blank answer or one of only spaces and tabs as "prompt closed" and return an outcome with no refusal. An unreadable answer is refused with a message that quotes it. A non-finite spacing is refused, and everything else is forwarded to the numeric operation. None of that is layout logic; it is prompt handling. So I am moving the two wrappers, the prompt parser and their tests into the app namespace. The document header then declares only the numeric operations, and LayoutOperations no longer includes the prompt header or needs string_view. I also considered keeping thin wrappers in document and moving only the parser. That would still leave the model depending on prompt text, so the wrappers have to go with it.

LayoutOperations still rounds internally, so the rounding helper has to stay reachable from document without the prompt header. That is probably best done by giving it its own small document header. Its test then has to leave the prompt test file as well, so it follows the helper. The two LayoutFromAnswer tests in this file exercise functions that will no longer be declared here, so they leave this file and go to the prompt test file in app. There they need their own Add helper and a plain image, because the numbered-picture helper here is local to this test file. After taking them out, I still need to check that Add and NumberedPicture remain used by the other tests in this file, so no unused-function warnings appear.

The moved tests should keep pinning the same behaviour. Empty and whitespace answers change nothing and carry an empty refusal. Answers like "abc", "x2" and "." are refused, and the refusal text contains the answer. For spacing, "Infinity", "-infinity" and "NaN" are refused. After all of these, the character's source is untouched, the picture stays 32 wide and the typeface is not marked modified.

On the success path, a scale of 0.5 halves the {2, 2, 5, 7} source to {1, 1, 2, 4}. A spacing of 0.5 rounds half-to-even to 0 and leaves the width at 32. A spacing of 1.5 rounds to 2, widens the picture to 96 and shifts the source to {5, 1, 6, 8}. Callers in the app that used the document namespace for these functions will need their includes and qualifiers updated to the new location.